The settings pages use their own field binder, separate from the general field binder that the rest of the data screens use. That means two binders with overlapping behaviour, such as plain text, memo, check box, radio choice, label and date, kept in sync by hand. I want the settings pages (union, captions, reminder, money, numbering) to bind through the shared binder instead. Each field must keep its current behaviour: an empty text stays stored as null, the union address memo keeps its CR/LF line endings, and the checkbox and choice values stay the same.

Today this page file includes the settings-specific binder header. MakeUnionPage, MakeCaptionsPage and MakeReminderPage take a SettingsFieldBinder. The address memo is bound with bindMemo and the birthday checkbox with bindCheck(…, 1, 0). The shared FieldBinder is gaining a TextOptions overload for line edits. I also expect the same overload shape for plain-text edits, since the memo call here has to compile against it. It carries emptyIsNull and crLfLines, applies the case, and writes the text through storedText, plus helpers to convert between "\r\n" and "\n". That covers what bindMemo probably did: store an empty memo as null and save lines with CR/LF.

So I switch the include to "dataui/field_binder.h" and change the three signatures to FieldBinder&. I bind the address with TextOptions{.emptyIsNull = true, .crLfLines = true} and the checkbox through the overloaded bind with the same 1/0 values. I could keep the old binder as a thin wrapper that forwards to FieldBinder, but that keeps two names for one job. Folding the settings quirks into options on the shared binder keeps the difference visible at each call site.

Other code changes with this. The settings_pages.h declarations and the shared helpers, AddBoundLine and MakeChoiceGroup, move to FieldBinder. The money page uses bind for labels and for edits with emptyIsNull. NumberSettingsPage keeps bindDate but passes BadDate::Undo explicitly. Whatever builds the binder for the settings dialog probably needs checking too. Tests should pin down these points:
- An emptied address writes null rather than an empty string.
- Multi-line text written back to the dataset has CR/LF line endings.
- Text read back from the dataset and shown in the widget has bare "\n" endings.
- The birthday checkbox writes 1 when ticked and 0 when cleared, and reads them back the same way.